When an exchange fails, users see only "Link Error" and cannot tell a generator that is switched off or on the wrong port from one that answered wrongly. After an exchange that got no byte at all, they should be told once per opening of the port what to check, with the device named. The GUI and the console should both show this.

A failed open also looks wrong. Behind its box the port row still shows the previous device and a green Connect. The box's advice to retry should use each front end's own words. The port labels should be listed afresh after the box, because a device may be plugged in while it is up.

Finally, a raw block that follows a reply ending in CR/LF must not take in those line-end bytes.

Today a failed set_comm works in this order. It releases the port listing, shows the box, and only then clears port_open and sets PortLook::Failed. While the box is up, the row still shows the old device and a green Connect. I will mark the port closed and paint Failed, followed by process_events, before the message. I will release the listing only after the box and then emit a new comTargetsChanged, so the labels are listed again. The failure text also needs the retry words, so the link keeps a default, "pick the port again", and a setter for the console to use.

For the silence hint, the link holds two flags: the last exchange got no byte, and the hint was already given since the port opened. Several events clear silent: a successful open, a failed open, a lost port, and the start of each send_attempts. A successful open also clears the "given" flag. silent_port_note returns the text from silent_port_text with the opened device, then marks the hint as given. I still need to set silent where an exchange ends with nothing on every attempt. I am not putting the hint inside the "Link Error" message, because that text is raised elsewhere. Instead, the main window wraps its message boxes and fills the informative part of a bare "Link Error" box. The console calls the same query after printing a "Link Error !" line. Giving the hint only once per opening avoids repeating it on every retry.

collect_raw currently takes the first count bytes and drops whatever is left in the last chunk. A reply that ends in CR, LF or CR LF therefore shifts the block. The bytes alone cannot show which leading CR/LF belongs to the line end. So if k of them lead, I collect until the line falls silent and accept the result only when exactly min(k, kMaxLineEnd = 2) bytes exceed count, dropping those bytes. Any other total returns nothing. With no leading CR/LF, the current early return stays.

The tests should pin down several things. A failed open is painted once, as Failed, before the box, with the port already closed. The port listing shows "" and then the device, with the listing count unchanged. The note is empty before any exchange and after any exchange that got bytes. It is given once after a silent exchange and again after a reopen. For collect_raw, the tests should cover each line-end total.